The planet's right-click menu can only be opened with the mouse, and it always appears at the pointer. Keyboard users need a way to open it from the menu key. When they do, it should appear at a sensible point on the screen rather than wherever the pointer happens to be.

Today MenuForm::popup() always calls m_popup->popup(QCursor::pos()) inside guardProc. The free function popupMainMenu just forwards to it. That is fine for a right-click, but a key press carries no pointer position, so a menu opened from the keyboard would land wherever the mouse was left, possibly far from the planet. I want a popup overload that takes a QPoint. The existing no-argument popup() can then delegate to it with QCursor::pos(), so there is one code path. A second free function, popupMainMenuAt, takes the point, and the header gains its declaration plus a QPoint include.

I add a second function rather than changing popupMainMenu's signature, because the right-click hook and its callers keep working untouched. The new function is wired into programHooks beside the old one. The planet form's KeyDown handler calls openMenuByKey after getkeypress; how that picks the screen point still needs a look. The new function reuses the "popupMainMenu" label in guardProc, so errors from both paths report under one name. A test should check that the keyboard path opens the menu at the given point and not at the cursor, and that right-click still opens it at the pointer.